The firmware-update message length lookups cannot be evaluated in constant expressions when building with gcc 12 and UBSan. The compiler rejects them, so that sanitizer configuration fails to build. Length lookups by message number should keep giving the same results, including 0 for an unknown message, and should build cleanly with sanitizers enabled.

Right now fwupdate_req_len and fwupdate_rsp_len both go through fwupdate_msg_find. That helper scans k_fwupdate_msgs and returns a pointer to the matching entry, or nullptr when the number is unknown. Each caller then compares that pointer against nullptr before reading req_len or rsp_len. Under gcc 12 with UBSan, that pointer comparison is not accepted inside a constant expression, so any constexpr use of these lengths breaks the build. I could try to trick the compiler, for example by returning an index or a sentinel entry. Simpler is to have each function loop over the table itself and return the field directly, falling back to 0. That avoids the nullptr comparison completely.

The duplicated loop is short and easy to read. I'll leave a comment that explains why there is no pointer comparison, so nobody brings the helper back. Behaviour stays the same: the first matching entry wins and unknown numbers give 0. fwupdate_msg_find goes away, so any other callers probably need a look. A test, ideally a static_assert, should check a known message's request and response lengths and that an unknown number gives 0.